A string value that contains a line break gets written into the profile file as it is. The text after the break then lands on a line of its own, where it can read as a new section or key and corrupt the file. Any string written should read back exactly as it was written and stay on its own line. Existing quoted Windows paths with backslashes must keep reading the same way.

Today profileStringValue returns the text unchanged unless it has blanks at an end or already sits inside a pair of quotes. In those cases it wraps the text in double quotes and nothing more. readProfileString strips blanks and one pair of matching quotes, and that is all. So a value holding a line feed or carriage return is written raw, and the rest of it becomes a separate line. A line like "[X]" or "k=v" there would then be parsed as structure. Quoting alone cannot help, because the line-based reader ends the value at the break whether or not it is quoted.

I'll add a small escape set that applies only inside double quotes: a line feed, a carriage return, and a backslash that would otherwise start one of those escapes. I'm not using general C-style backslash escapes, because a quoted path like "C:\roms\new" has to keep reading as it always has. Only the exact three sequences count as escapes. The writer escapes a backslash only when it sits in front of one of them, so round trips still work. Single quotes stay literal.

readProfileString has to unescape before it cuts to maxChars, so the cut counts decoded characters. Tests should pin down a round trip of text with CR/LF and of text containing a literal escape sequence. They should also pin down an unchanged Windows path, an untouched single-quoted value, and confirm that no written value contains a raw line break.